The EL reasoner currently refuses any ontology that has a property chain (SubObjectPropertyOf with ObjectPropertyChain), even though OWL EL allows chains and they are common, for example hasParent∘hasBrother → hasUncle. Such ontologies end up on the slower hybrid or DL path, or are split into modules and miss cross-module entailments. The EL engine should classify chain axioms itself and draw the entailments they imply. The one case it cannot decide completely must still be refused outright, never answered partly.

Today the translator into the EL engine's input has no case for DlAxiomKind::SubObjectPropertyChain, and kElEngine leaves the construct out. The comment gives the reason: a range on the super-property interacts with chains in a way that is not always complete. The incomplete case is narrow, though. It arises when the chain's super-property has a range that its last link does not have. So I'll translate each chain into in.property_chain, mapping every link through role(). An empty chain gets refused explicitly. The range case is left to the check after normalisation (NormalForm::incomplete), so the engine refuses it instead of the gate keeping every chain out. That way the decision sits where the normal forms are known. Once chains join kElEngine, the static_assert that kElEngine and kElRefused are disjoint has to allow exactly SubObjectPropertyChain. The rules test then moves that construct to the accepted side.

Routing needs a look too. route_by_split sends multi-module splits to Hybrid, and modules classified apart lose entailments that need axioms from two modules. I'll check el_engine_accepts_scan before the module count, so an ontology the engine accepts is classified whole. A routing test pins this: an existential, an assertion and a chain route to El. In the reasoner tests, the uncle chain should entail Nephew<HasUncle and not HasUncle<Nephew. The gate test should show that a chain r∘s⊑t with ObjectPropertyRange(:t :C) still yields the not-in-EL-profile error.